The print form's report can be reached under two names: DiseaseListReport and the old QuickRep1, which is a reference alias kept for older callers. Everything should use the descriptive name only, so the unclear alias can go and the form declares a single report member.

TPrintDiseasesForm declares its report as DiseaseListReport. Next to it sits a reference member, QuickRep1, that points at the same object and is kept only for callers that still use the earlier name. The dictionary form's print and printer-setup handlers go through QuickRep1. So do the preview and print commands in the driver and the term-search test. Besides keeping a meaningless name alive, the reference member probably stops the form from being copy-assigned.

I'm dropping the alias rather than keeping it deprecated, because every caller I know of is easy to change. In this file that covers both Shift-key preview branches, the plain Print() call and PrinterSetup(). The Shift logic itself stays as it is. I still need to search the project for any remaining QuickRep1 uses, since the build will break on them. Behaviour doesn't change, so the existing test, which now reads RowSource() through DiseaseListReport, should keep passing unchanged.